When bxunzip refuses a file of a kind it cannot read, the report only says "Unhandled Archive Type". The user is not told which kinds are accepted. The report should list the handled extensions so the user knows what would work.

Today the browser's SetFileName raises EAbUnhandledType with no message when the kind, whether forced or found by DetectArchiveKind, has no format, or when the format has no opener. The report then reads just "Unhandled Archive Type". I am changing that raise to append "Handled extensions: " plus HandledExtensions(), so the message names every extension that is read. The tests compare the full report text. A literal copied into each test would drift, so I am putting one expected string next to FailureLine and kSpecifiedUsage in the shared program-lines support. The end-to-end test and the hostile tests for truncated zips and bad tar checksums both refer to it.

The string has to match HandledExtensions() exactly, in the same order and with the same ", " separator. Otherwise every case fails. I still need to check that order against the format table. The report ends with a period, so the end-to-end test looks for the message followed by ".\n". The string itself must not end in a period.